Escape should peel off whatever sits on top of the solitaire board, one layer per press: an open confirmation dialog first, then the screen beneath it, and only then the panel. Today a dialog on a screen is not closed on its own, so a single press can lose more than the user meant.

Right now two separate paths decide what Escape closes. SolitaireView::keyPressEvent dismisses the screen whenever one is showing. It does not check for a new-deal confirmation or for a screen's own reset dialog or pending rules change first. The panel uses its own hook, dismissBoardLayer from PanelWindowLayers.h. I can't count on the two paths agreeing, and each new dialog would have to be taught to both of them.

I'll give SolitaireView one public dismissTopmostLayer() that returns whether it closed anything. It checks, in order:
- the new-deal confirmation, which it cancels;
- if no screen is showing, it returns false;
- the screen's confirming-reset state, then its pending rules change, through ModalScreenView;
- otherwise it dismisses the screen.

keyPressEvent then just calls it. The panel's dismiss hook becomes a lambda that qobject_casts the content and calls the same method. If the content isn't a SolitaireView, the hook returns false and the panel closes as before. The panel test swaps its use of dismissBoardLayer for a lambda and drops the include. Whether the PanelWindowLayers files are still needed anywhere else needs a look. The test, ClosesTheDialogThenTheScreenThenThePanel, should pin the order: the dialog goes first, then the screen, and only the third press closes the panel.